When coverage instrumentation is on, the instrumented output gets its coverage header, but the coverage table is never written after the file's last line. The resulting file does not build. The table should be emitted, and a failure to write it should count as a write error.

Right now FinishOutput only holds a comment saying the coverage table is written here when couverture is set. It checks run.out, flushes (FlushToDisk for in-place runs, fflush otherwise), checks ferror and closes the file. No table is ever appended, so a file with branches has its COV_SET header and no CovDef definition behind it. I am including coverage/covtable.h and calling WriteCoverageTable(run.ctx, run.out) when Settings.couverture is set. I do it before the flush so the table lands in the same stream as the body and before the close. If the write returns false, I clear run.writeOk rather than silently going on, because a missing table leaves output that does not build. The later flush and ferror checks stay as they are.

The pipeline test's scripted processor needs a way to set ctx.branchCount. The test should then check that the header and lines still come first and that "}CovDef={" appears after them. Branches go back to zero afterwards, so the empty-file case still sees only its header. I should probably look at what WriteCoverageTable writes when branchCount is zero.